The script-command tests are harder to read than they need to be. Substring checks are written out in full as `find(...) != std::string::npos` comparisons, which hides what is being asserted. The "no script file" case also launches its own child process by hand, with its own output path, repeating the environment setup that every other run in the fixture already gets. I want these tests to state plainly what output they expect, and I want the missing-file case to go through the same path as every other script run. Coverage and the checked behaviour must stay exactly the same.

Right now the ScriptCommand fixture's RunScript writes the given text to a numbered file, script<N>.qmk, under scripts_. It sends output to output<N>.txt and runs QM_BINARY -script with the home's QUILLMARK_HOME. The one exception is the missing-script check at the end of the listener test. It builds a ChildProcess directly for none.qmk, writes to missing.txt, and reads that file back to look for "cannot read". That means a second copy of the command line and environment that can drift from RunScript. Every other substring check spells out a `find(...) != npos` or `EXPECT_NE(..., npos)` comparison.

Other test files are moving to a shared Contains helper from the test support code. It is in use in the X display helper and the program-run tests as qm::testing::Contains. I'll use it here too, so each check reads as "output contains X". I also get a clearer EXPECT_TRUE with the output streamed as context. One detail: the old checks used EXPECT_NE, so gtest printed both values, but Output() is already streamed after each assertion, so nothing useful is lost. The WaitUntil lambda on the program's own output text gets the same treatment. I still need to confirm that Contains is reachable in this file, through an existing include or a using-declaration, before relying on it.

For the missing file, I'd rather extend RunScript than keep the handwritten launch. I'll add an optional third parameter, a const char* file name that is used as-is and never written. When it is given, the path is scripts_/name and WriteWholeFile is skipped. runs_ still increments so output_ gets a fresh output<N>.txt and doesn't overwrite an earlier run's output. When it is null, behaviour is exactly as before. A separate helper is the other option, but it would duplicate the output path, prefix and environment handling. The parameter goes last so the existing calls with a prefix vector keep compiling.

One edge case is the ternary that picks the name. One branch is a const char* and the other is a std::string built from concatenation, so the expression has to produce a std::string for the path division. That conversion works because const char* converts to std::string. I also need runs_ to be incremented exactly once on both paths. The original increment sat inside the filename expression, and now it sits inside the non-missing branch of the ternary, so only one side evaluates. The explicit ++runs_ in the missing branch covers the other case. I have to make sure the name "none.qmk" never collides with a generated script name, and it can't, since generated names are always script<N>.qmk.

Other changes follow from this. unistd.h was only needed for things like the uid switching in the nobody test. Whether anything here still needs it is worth checking. chmod comes from sys/stat.h, which stays, so I'll drop unistd.h if the build agrees. The missing-file case no longer uses ReadWholeFile directly, but the README test still reads default.qmk, so that helper stays in use.

The tests should still pin down the same things as before. The missing script gives exit status 2 and output mentioning "cannot read". Moved listener ports appear as "0.Port=<n>\n". The default script prints "Quillmark\n3\n2\n1\n". The edited settings contain the four expected keys. A refused connection reports "refused", and the program logs "user 65534 refused". Then a normal run prints exactly "hello\n".